Access queries that use subqueries inside an expression cannot be read today. The expression translator rejects every one of them with "a subquery is not supported". That covers `x In (Select ...)`, `x Not In (Select ...)`, a scalar `(Select ...)` used as a value, and `Exists (Select ...)`. Real databases use these forms often, so whole queries are lost.

Translate these forms into their SQLite equivalents. Any tables a subquery reads must also be reported as sources of the expression, so dependency ordering stays correct. `Any`, `Some` and `All` comparisons against a subquery should still fail, with a message that names the keyword.

Right now the expression parser fails as soon as it sees `Select` in three places. The first is right after `In (`. The second is right after an opening parenthesis in a primary. The third is a bare `Select` word. `Exists` has no special handling at all. It falls through to `call()` as if it were a function name, which is wrong. `translate()` returns only the SQL text and an error, so nothing upstream can learn which tables an expression depends on.

The select translator already exists, so I don't want to write a second SELECT parser inside the expression code. I'll include access_select.h and hand it the tokens. The natural way is to collect the tokens from `Select` up to the matching close parenthesis, counting nested parentheses. I add an End token, call `translateSelect` with a use kind, and wrap the result in parentheses. The use kind is `SelectUse::Rows` for IN and EXISTS, and `SelectUse::Value` for a scalar subquery. That lets the select side check the column count or shape for each context, which the expression side can't do well. An alternative is to parse the subquery recursively through this same parser's position, but the select translator takes a token vector, so copying the slice is simpler. A missing close parenthesis has to give its own error, "an unclosed subquery". Errors from inside get " (in a subquery)" appended so the user can tell where the problem is.

I need to handle the condition flag with care. `cond_` marks a result that SQLite gives as 1/0 where Access expects -1/0. A subquery's value isn't a condition of this parser, so the helper resets `cond_` to false. EXISTS is a condition, so after building `(EXISTS ...)` I set `cond_` to true. The IN path goes through the existing comparison code, which probably sets its own condition flag the way the list form does. The `Not` prefix reuses `notText`, as the list form does. `Any`, `Some` and `All` followed by `(Select` get a specific failure for now. Mapping them onto SQLite would need rewriting into EXISTS or MIN/MAX, and that is riskier. A bare `Select` with no parenthesis still fails.

Sources from each subquery are merged into a `sources_` member without duplicates, and `translate()` moves them into the returned `Translation`. That means `Translation` needs a `sources` field. That field lives in another header, and callers that order dependent queries probably need to read it. I still need to check that `translateSelect` fills `sources`.

Tests should cover several things. IN and NOT IN with a subquery should translate and report the subquery's table. A scalar subquery in arithmetic should work, along with EXISTS used as a truth value. Nested parentheses inside a subquery should work. An unclosed subquery should fail with its error. `> Any (Select ...)` should fail with the named message. Duplicate sources should appear only once.